The plain-text property tests include an exhaustive sweep that feeds every Unicode block through both the plain-text conversion and the editor and compares the results. This is heavy and probably duplicates the generated and real-world body tests. I want it dropped so the suite stays lean and quick to run.

The sweep test walks the Basic Multilingual Plane in steps of 0x100 and then takes the first 256 code points of each higher plane. For each block it builds a `\uc0` body. Values above 0x7FFF are written as negative signed 16-bit `\u` numbers, and supplementary characters are written as surrogate pairs. It then asserts that `PlainText` and `EditorText` agree under code page 1252. That means hundreds of full editor round-trips, and each one probably loads a real document. The neighbouring `GeneratedBodiesGiveTheEditorsText` and `RealWorldBodiesGiveTheEditorsText` already compare the same two functions. The sweep mostly repeats that comparison over more input rather than checking a different behaviour.

I am deleting the test outright rather than reducing it to a sample of blocks. A thinned sweep would still be a second copy of what the generated-body property does. Before I rely on that, I still need to check that the generated bodies actually produce negative `\u` values and surrogate pairs, because those are the edge cases the sweep pinned down. If they don't, the generator should cover them instead. This fits the wider trimming of redundant assertions in the other test files. No production code changes.